Sorting the dictionary in takeDictionary compares whole code strings. Codes are mostly short, and for large dictionaries that comparison is slower than it needs to be. I want the sort to be faster. The result must stay exactly the same unsigned-byte order as now, including codes that differ only past their first eight bytes, by an embedded NUL, or in bytes above 0x7F. There should be a test that holds that order fixed.

Right now takeDictionary builds a Dict of DictEntry{code, value} and sorts it with a lambda that compares the string_views. That gives unsigned byte order, which is code-point order for valid UTF-8. Each comparison is a full string compare. I plan to sort lightweight keys instead. Each key packs the code's first eight bytes, big-endian and zero-padded, into a uint64_t, and keeps a pointer to the Entry. Comparing two such integers matches comparing those first eight bytes as unsigned chars, so most comparisons settle on one integer compare. When prefixes are equal, I fall back to comparing the full key text. After the sort I build the Dict in key order. The bytes have to be cast to unsigned char before shifting, or bytes above 0x7F would sign-extend and break the order.

Zero padding is the subtle part. "a" and "a\0" get the same prefix, and so do "abcdefgh" and "abcdefgh1". So a tie must never be treated as equality, and the full-string fallback has to settle those cases. The test should decode a YAML dict with these edge cases in scrambled order: the empty code, "a", "a\0", codes that tie on eight bytes, and "é" (bytes c3 a9, which must sort after "z"). It should then assert the exact code sequence that comes back.